Deleting a transfer bill still builds its SQL by quoting the bill serial and pasting it into the statement text. That covers the opening check, the audited-or-missing check, and the three deletes on the header, its lines and its goods places. The rest of the bill code now passes such values to the server as bound values. This path should do the same, so a serial is never part of the statement text. Results must stay exactly as they are: Deleted, Audited, NotFound or HeldByApproval. The all-or-nothing deletion must also stay, so lines are kept when someone audits the bill mid-way.

Right now DeleteBill runs the serial through QuoteSql once and hands the quoted string to WhyNotOpen and DeleteInOneTransaction. Each of them wraps it in apostrophes inside the statement text. The quoted form and the raw form travel side by side: IsBillEditable already gets the raw lsh, while every SQL statement gets quotedLsh. That split is easy to get wrong, and it is the last place in this file that depends on the literal helpers. Once it goes, the SqlLiterals include can go too.

I want each statement to carry a `?` and the serial as bound text. The neighbouring code already does this through OpenRsReadOnly and Execute taking a value list, so I follow that rather than adding yet another quoting helper. I still need to confirm that OpenRsSeparate has the overload that takes values, the way OpenRsReadOnly is used elsewhere. The helpers should then take the plain lsh, and the quoted copy disappears. In DeleteInOneTransaction all three statements bind the same single value, so I build one BoundValues holding BoundText(lsh) before the transaction and pass it to each Execute. kStillOpen is a constant with no placeholders, so appending it does not change the placeholder count: each statement has exactly one `?`. Adding a string literal to a const char* does not compile, so the first operand has to be a std::string wherever kStillOpen is appended.

The behaviour has to stay the same. The header delete still comes first and still carries the still-open condition. If it affects zero rows, the function returns false before the line and goods-place deletes run. The TransactionGuard then rolls back without a Commit, and DeleteBill reports Audited. Choosing between NotFound and Audited still depends on whether the unconditioned select finds the row. The session.Conn check before the transaction stays where it is.

The edge case that matters is a serial containing an apostrophe. Today it depends on QuoteSql doubling it. Bound, it goes to the server as the text it is, so it should match the same stored row. An empty serial just finds nothing and returns NotFound. I should also check whether any other caller passed an already-quoted value into WhyNotOpen or DeleteInOneTransaction. Both sit in an anonymous namespace, so probably only DeleteBill calls them.

A test should cover several cases. An open, editable bill is Deleted, and its header, lines and goods places are gone. An audited bill returns Audited and a missing one returns NotFound. A bill held by approval returns HeldByApproval and nothing is removed. A bill audited between the check and the delete returns Audited, and its lines survive the rollback. A serial with an apostrophe in it should delete correctly.